When the temporary label files cannot be written, for example because the disk is full or the temp folder is gone, the program treats the whole design as lost. Save fails and leaves the file and the modified mark as they were. A design that is fine on disk is refused at open with a "cannot open" message. The user cannot keep their work even though nothing is wrong with it. The wanted behaviour is different. The document keeps every label, save and open go ahead and write the design whole, and the failed label files are reported once, naming the file and the cause. Separately, changing a picture in its properties dialog must count as a change to the design, and a dialog that changes nothing must not.

Today a label's design lives only in its temporary label file. When that file cannot be written, the code has nowhere else to keep the label, so it refuses the operation. `FileSave` returns false and shows a box starting "디자인을 저장하지 못했습니다." followed by "다음 파일을 쓸 수 없습니다:", the path and the cause. The saved file keeps its old bytes and `designer().Modified()` stays true. Opening such a design fails the same way, with `SaysItCannotOpen` and the "디스크가 가득 찼거나 쓸 수 없어" wording. Switching labels on the preview is refused too. Each refusal protects the data, but it also means a full temp disk blocks the user from saving at all.

The cause is that the temp files are both the storage and the only copy. I want the document itself to hold each label's stream, reachable through `LabelDesigns().Stream(n)`, with the temp files becoming a secondary copy. A failed write then loses nothing, so save, open and label switches can all go ahead. The failure is reported once, with the file and the real cause. I could instead retry the write, or fall back to another folder. Either way the outcome would still depend on the disk, and the user would still be stuck when both fail. Holding the streams in memory removes that dependency, and the file-store adapter that exposed the temp files to the file code probably goes away with it.

The reporting has edge cases. The message must appear once, not on every later save. After the first save succeeds, a second `FileSave` with nothing changed must leave the bytes identical and add no new box. Comparing streams cheaply, by shared data pointer and then by content, should keep an unchanged label from looking changed. The save test must also prove the file is whole. I will read it back into a fresh `TVLDesigner` with its own temp folder through `app::LoadDesignContainer`, and expect both rectangles.

The open test runs over every way a design comes in. For each way it should now see a box containing "임시 파일을 쓰지 못했습니다" and not the cannot-open text. It should also check that `CurrentFileName` is the design and that the design is unmodified. Then it saves a copy with `app::SaveDesignContainer` and still expects only one box. Both files are read back with `ReadDesignContainer` to compare label counts. Finally it closes and checks that the original file's bytes are untouched. The tests in the container and preview suites need the same turn. Their expectations change from "refused" to "went ahead, told once, design whole".

Separately, I want to pin down that a picture changed through its properties dialog marks the design modified. Nothing else in the file tests this path. The test registers a stub dialog for `otImage` with `objects::RegisterPropertyDialog`, which replaces the picture only when a flag is set. It then runs `app::OpenSelectionProperties` twice. The first run changes nothing and must leave the design unmodified. The second run must mark the design modified and enable `mmSave`. Closing with a cancel answer must ask question 30009 once. After saving, the file differs and the close asks nothing more. The stub is unregistered right after use so other tests are unaffected.

The remaining changes are supporting ones. The test file needs includes for the object-properties, design-open, dialog-registry and image headers, and the small-filesystem include is kept but reordered. It also needs a small PNG helper built with `QImage` and `QBuffer`. One long `EXPECT_EQ` in the close test is only rewrapped.